Cash drawer entries can name the POS printer they hang off through their "Uses" value, but the tool has no way to tell which drawers depend on a given printer. Before a printer is renamed or removed, an admin should be able to see which of our own drawers reference it, so those drawers are not left pointing at a printer that no longer exists. Matching should ignore case and accept the printer name either bare or with the "POSPrinter\" prefix.

The logic layer already reads devices from the registry roots by class and name and compares ProgIds against kDrawerProgId. Nothing yet interprets a drawer's "Uses" value, so a printer change cannot warn about the drawers that depend on it. I want two pieces. The first is a pure predicate that says whether a "Uses" string names a given printer. The second walks the CashDrawer class and returns the names of matching drawers.

The predicate accepts either an exact, case-insensitive match on the printer name, or the literal prefix "POSPrinter\" followed by that name, with the prefix itself also case-insensitive. Edge cases that must not match: a longer name such as "Front2", the prefix with nothing after it, an empty value, a different class prefix such as "Other\Front", and the prefix without its backslash ("POSPrinterFront"). An empty printer name matches nothing, not even an empty "Uses", so a blank name can never pick up every drawer that has no value set. I am not doing a substring or suffix check, because that would accept "Other\Front".

The walk only counts drawers whose ProgId equals kDrawerProgId, ignoring case, so "velk.opos.DRAWER" counts and another vendor's drawer does not. It skips drawers with no "Uses" value. The result is sorted ignoring case, so "alpha" comes before "Zed", which a plain ordinal sort would reverse. An unknown printer gives an empty list. The test pins all of these cases, and it checks that the printer argument is also compared without regard to case ("back" finds a drawer that uses "Back"). Callers that rename or delete printers will probably need to use this later, but that work is separate.